When the browser view is given an address on the web, such as an https page, it does not show its own "page not found" page the way it does for a missing file. Asking for such a page should give that page, with the address named, so that nothing is fetched and the user can see what could not be shown.

In `DocumentView::doSetSource` the link is resolved against `m_address`, and `fileOf` turns the result into a file path. The view's own page is shown only when that path is non-empty and the file is not a readable regular file. A web address probably gives an empty path, so it skips the check and goes on to ordinary loading, and the view never reaches `showMissingPage`. The fix I want is to treat an empty path like an unreadable one. That covers every address the view cannot read, not just http and https, and is better than listing web schemes one by one. It only works if `fileOf` already maps "qrc:" resources to a path, which I still need to check, or resource pages would break.

The wording "the file %1 is not there" is wrong for a web address, so it becomes "%1 was not found". `showMissingPage` already prints a non-file address as given. The header comments in the view and the test need updating. The test navigates to an https address, checks `showsMissingPage()` and that the text contains the address verbatim, and then checks that a real page still shows normally afterwards.